The paths header still uses a Windows-style shell-folder API: a numeric identifier (35) that only stands for the user's data folder, plus PascalCase names. Only one folder is ever needed, so the interface should plainly name that single data folder and follow the project's naming style.

Today GetSpecialFolder takes an int and returns empty text for every identifier except kCommonAppData, which maps to the writable GenericDataLocation, trimmed. The program only ever passes that one constant, so the identifier and the branch carry no meaning and are misleading. I'll replace both with a parameterless applicationDataFolder() that returns the same location. That is better than keeping a switch over identifiers that will never grow. I'll also rename FileExists to fileExists so it matches makerFolder and dataFolder. Behaviour should not change: fileExists still returns false for an empty path, and makerFolder and dataFolder still throw AppError when the folder is empty.

The helper in the source file becomes resolvedDataFolder. Every caller of the old names needs updating. The editor and alarm windows include the paths header and probably call FileExists for the cursor and sound files, so they need a look. A test should check that both folders end in "/Marrowind" and "/Marrowind/Almanis", that an empty data location throws, and that fileExists("") returns false.